Several formatting tests label their cases with a "Part" prefix (for example "PartLarge" and "PartExample"), and one comment calls a table "the Part's own table". These names point to a document that someone reading the tests does not have. A failing case then tells the reader nothing about where its expected text came from. I want every case name and comment to make sense from the test file alone. Each should say that the expected output was worked out by hand. The inputs and expected results must stay exactly as they are, and all tests must keep passing.

Today the formatting tests are table-driven. Each row carries a name, an input and the expected text or parts, and most also carry a format or digit count. Some rows in FormatNumRoundsTheDecimalTextHalfAwayFromZero, FormatSignificantEngineeringForm, SplitExponentForms (both the mantissa/exponent table and the N-digit table) and DateToDMYAndDigitsToInt start with "Part". The comment above FormatSignificantEngineeringForm says the table is "The Part's own table" plus further rows done by the same steps by hand. So the prefix marks rows copied from some outside reference. The other rows, like "ZeroGetsBlank" or "ExactPowerOfTen", say what they check.

The problem is only in how the tests read. "Part" means nothing unless you know which document it refers to, and the file gives no clue. The real fact behind those rows is that the expected strings, such as " 123.5E+03" for 123456 at 4 digits, or "07-03-2004" for serial 38053, were computed step by step and checked. A prefix that states this helps the reader. A prefix that names an unseen source does not.

I could drop the prefix and leave bare names like "Large" and "Small". But SplitExponentForms already has a separate "Negative" row, and its N-digit table has "NegativeSmall" and "Zero". Bare names would sit awkwardly next to those and could clash in later edits. I could also give each row a fully descriptive name. That would scatter the change and lose the grouping that shows which rows form the core worked set. So I will swap the prefix for "Worked" and keep the rest of each name, which keeps the grouping and keeps the diff small. The one exception is the date row. "WorkedExample" would still be vague, so I will call it "WorkedDate". I will also rewrite the engineering-form comment to say these are worked rows, each checked by hand.

Edge cases are about names only. Inside each table, names must stay unique so a failure points at exactly one row. The names are probably used as trace labels when a row fails, so a duplicate would hide which row broke. After the rename I will check each table. The engineering table gains "WorkedLarge", "WorkedNegativeSmall", "WorkedSmall", "WorkedZero", "WorkedCarry" and the two-digit rows, and none of them collides with "ThreeDigitsLarge", "ExactPowerOfTen" or "OneTenth". In the split tables, "WorkedLarge" appears once in each table, and since the tables are separate that is fine. No numbers, formats or expected strings change, so what the tests check stays the same.

Alongside this I am tidying a variable name in the grid-filling code. There, the specimen parameter in CellText, WriteRow and IsRecordShown, and the column descriptor in DataTable_SetColumns, were all called spec. That clashed with ColumnSpec and made the two hard to tell apart. They become record and column. That is a local rename with no change in what the code does. I should still grep for any other "Part" mentions in test names or comments elsewhere, because I don't want to leave half the suite using the old wording.

For verification, the test suite itself is the check. Every renamed row must still pass with its unchanged expected value, and the run should list the new names. Nothing new needs to be tested, because the behaviour is the same. What matters is that the hand-worked rows keep covering the cases they did before: half-away-from-zero rounding such as -0.5 giving "-0.5", the 999.96 carry to " 1.000E+03", two-digit output with and without a trailing point, and the date serial example.